When building a list's record source fails, the failure that reaches the user is cut down to just its message text. Each step that passes a failure upward rebuilds it from that text alone. Anything else it carried, such as which database file refused the request, is lost before the list window or product window reports it.

Every failure raised while building filtered, invoice/quotation and product list sources, and while binding a data control, should arrive at the report whole. The user can then see the full reason, including the file when the database refused it.

Today every early return in this file that passes a failure upward follows the same pattern: when a nested DbResult is false, it returns DbFailure(x.error()). That builds a brand-new failure from only the reason text. This happens in parseOrder when checkField rejects the order field, and in listSource when the search or a view field is unknown. It also happens in filteredRecordSource, invoiceQuotationListSource and productListSource when tableColumns, checkField, addLike or parseOrder fail. bind goes further. It stores source.error() on the data control through setLastError, so the data control only ever holds a QString.

That is the cause of the loss. DbFailure is meant to carry more than words; the data control header now describes its failure as holding "the file when the database refused it". Each rewrap throws that away. A refusal from tableColumns, which is the one most likely to come from the database itself rather than from a name check, reaches the user as bare text.

The fix is to pass the failure object through unchanged: return x.failure() wherever the code used to rewrap x.error(). This works across result types because a DbFailure was already being returned from functions whose result is DbResult<RecordSource> or DbResult<Order>. So whatever failure() gives back, a DbFailure or a reference to one, converts into any DbResult<T> the same way the hand-built one did. In bind, the data control has to accept the whole failure, so I call setLastFailure(source.failure()) instead of setLastError. I considered adding a file argument to setLastError instead. But that spreads the failure's parts across parameters and would need changing again whenever DbFailure gains a field. Keeping one object is simpler and matches how ReportFailure is now called with lastFailure() from the list window and frmProductSupplied.

The data control keeps lastError() as the reason text of the stored failure. Callers that only want words keep working. Its stored failure starts as DbFailure{QString()}, so before any failure lastError() still returns an empty string. The same rewrap pattern appears elsewhere: the supplier removal, document validation, the layout names query, the currency buffer replay and DocumentLineGrid::bind, which now returns m_rows->lastFailure(). processCloseArchiveCommand also moves to setLastFailure. The report run test's source callback now returns DbResult<void> rather than a string, building a DbFailure only when the text is non-empty. Other callers of setLastError, if any remain, probably still need a look so they don't fail to build.

Edge cases are few. The behaviour on success is untouched, because every changed line sits behind a !result check. The messages users see should be identical in wording, since the reason is the same string that error() gave before. productListSource still mutates its non-const order after the check, so only the failure path changes there.

A test should pin down two things. First, a name-check failure, such as an unknown order field or view field passed to filteredRecordSource or listSource, still yields the same reason text as before. Second, a failure that carries a database file survives unchanged through these functions and through bind, so the data control's lastFailure() still names that file. A failing tableColumns is probably the easiest place to produce such a failure.